BaseDocument exposes host-only internals as public members: the top-level object list, the undo stack and the user-interface state. That makes them look like plugin API. Plugins could reach them and come to depend on parts the host needs to keep free to change. These should be unreachable from plugin code, while the host and its tests keep the access they need.

Right now BaseDocument has public GetObjectList, GetUndoStack and GetUi, each commented "Host:". The view helpers in this file call doc->GetUi() directly in GetView, ViewCount, SetActiveView and ActiveViewIndex. Another helper does the same, and several tests call doc->GetUndoStack() to count undo groups. I want to make GetUndoStack and GetUi private. I'll drop GetObjectList from the class entirely, which probably means checking that nothing still calls it. I'll give access through a small friend struct, host::DocumentAccess, with static forwarders in host_document.h. It goes in a host-only header and is forward-declared in the document header.

A friend struct is better than a pile of friend functions or widening the existing protected NodeAccess friend. It keeps one narrow, named doorway that plugins don't include. This file just swaps each doc->GetUi() for host::DocumentAccess::GetUi(doc) and includes host_document.h. The null-doc guards stay as they are. SetActiveView still relies on GetView having already checked doc and ui. The behaviour stays the same: GetUi can still return null when memory runs out. Each test file that inspects the undo stack also needs the new include. The tests then also need each doc->GetUndoStack() swapped for host::DocumentAccess::GetUndoStack(doc); the group counts, group sizes and step kinds they check stay the same.